The checkpoint test about the street's last fall just before the load is meant to show that the sign by the loading corner keeps its model and keeps swinging after the load. Its check for a missing model cannot fail: readings taken while the sign has no model slip past it and are still counted as samples. I want any such reading to make the test fail with a clear message, and only real readings to count toward the sample total and the swing range.

After backSeconds passes 4.0, the test reads test::SignTurn(game) each frame. The helper's comment says it returns NaN before the sign has its model. The test feeds each reading into std::min and std::max against turnMin and turnMax, which start at 1.0 and -1.0, and bumps turnSamples every time. std::min and std::max only take the second argument when a comparison is true, and every comparison with NaN is false. So a NaN reading just leaves the running value as it was. turnMin and turnMax can never become NaN, and the final isnan check on them can never fire. Meanwhile turnSamples counts NaN frames as if they were real, so the "more than 10" check can pass with only a few real readings.

I want to sort each reading when it is taken. If it is NaN, I count it in its own turnMissing counter. Otherwise I fold it into the range and count it as a sample. Then I expect turnMissing to be zero, with a message saying the sign has its model, and drop the dead isnan check. Checking each reading as it comes is better than checking the range at the end, because the range alone cannot show that any reading was NaN.

The test now pins down three things: every reading past 4.0 seconds has a model, more than 10 real readings were taken, and the range of real readings is wider than 0.02. A separate message for the missing model makes a failure point at the model rather than at the swing.